Every value label in the selector table should open the edit pad when double-clicked. The pad should target that label's setting, current pattern and index, and it should sit next to the label that was clicked. Right now only the one-handler-per-label property is checked, so a label wired to the wrong setting or position could go unnoticed.

The existing test checks that each value label has exactly one handler and that there are 78 selector labels. It does not check what the handler does. I want a loop over SelectorTable() that shows pattern 2 with kCh and double-clicks each row's label. Rows whose IndexKind is kNone use index -1 and the rest use 1. After each click I assert the pad is open and that pad().Target() carries row.setting as EditItem and SetPtn 2. For indexed rows EditIdx must be 1. OpenNear must point at the very label control clicked. I then cancel via cmdCAN_Click so the next row starts clean.

Driving the real double-click path catches mis-wired rows that checking handler presence misses. Cancelling and reopening the pad many times also exercises the backend after controls are gone. The button key-press hook should probably guard with Live(id) so a stale button doesn't dispatch. Whether other handlers need the same guard still needs a look.